Operations sometimes ask the user a question (a confirm, a warning, an error message) while a store transaction is still open. On a shared store this holds locks on other workstations for as long as the user takes to answer. On PostgreSQL it can also leave a failed transaction behind. Nothing catches this today, neither in the tests nor in the console prompter. We want any prompt raised inside an open transaction on the operation's own connection to be refused loudly, and the code paths that do this fixed. The sequence-number retry in particular needs to stop looping and prompting from inside a caller's transaction.

Right now Store::begin, commit and rollback only track m_depth. Nothing outside the store knows whether a transaction is open. The prompters show their text without asking. ResetAccountCodes shows its error while its Transaction is still alive, and the rollback only happens at scope exit. NextSequenceNumber wraps its draw in a 20-attempt loop that catches Busy, waits, and eventually warns with SequenceBusyMessage. When the caller already holds a transaction, that loop sits inside it. A failed statement there (on PostgreSQL) poisons the whole transaction, so retrying cannot succeed. The eventual warning would also be a prompt inside a transaction.

I plan a small platform-level registry in PromptCheck. Store reports opened(this) when begin reaches depth one, and closed(this) when commit or rollback brings it back to zero or the store is destroyed with a transaction open. A refuseInsideTransaction(text, connection) check throws PromptInTransaction. Passing a connection narrows the check to that store. A null connection means any open transaction counts. Both ConsolePrompter and ScriptedPrompter call it before showing anything. I put the check in the prompters rather than at each call site because call sites are exactly what gets forgotten. Keeping the registry in platform avoids making platform depend on store. There is also a promptCheckEnabled switch, and the test asserts it is on.

Tests often run two stores in one thread, with one of them playing "another workstation". For that case ScriptedPrompter gets watchConnection, so a transaction held by the holder does not trip the drawer's prompter. The existing busy-sequence test therefore now watches drawer. A test that exercises the refusal itself needs expectRefusalInsideTransaction, so the throw does not also record a failure. Otherwise take() adds the message to m_failures, calls qFail, and rethrows.

For the sequence, I split the body into DrawSequenceNumber. When store.inTransaction() is true, NextSequenceNumber calls it directly and lets StoreError Busy reach the caller, which owns the one retry loop. Otherwise it keeps the existing loop. For ResetAccountCodes, the transaction goes into an inner scope and commits only when AssignAccountCodes returns empty, so the error is shown after the rollback. Other operations that prompt inside transactions probably exist and still need a look once the check starts throwing.

Edge cases come from nesting. An inner commit at depth two must not close the registry entry. A rollback at depth above one only sets m_rollbackOnly. So opened/closed calls belong only where depth crosses zero, and in the destructor when m_depth > 0. If begin fails, depth is reset and we throw before opened, so nothing leaks. The registry count has to return to zero after both a commit and a plain scope-exit rollback.

The new store test opens a nested transaction. Inside it, both prompters must throw PromptInTransaction, and for the console that covers inform as well as confirm. After the commit and after an implicit rollback, prompts must work again and transactions::open() must be 0. A prompter watching its own connection must not be blocked by a second connection's transaction. A sequence test must show that drawing inside a transaction, while another store holds the counters, throws Busy straight away with zero waits and no prompt.